The four-lane transfer-matrix pass is slower than it should be on AVX2 machines. Its exponential and sine/cosine kernels are long serial chains of multiply-adds, and its check for uncertain float32 roundings converts every value to float and back twice. I want the AVX2 build to use fused multiply-add and shorter dependency chains in the kernels, and a cheaper rounding check. Every lane must still produce exactly the bits and floating-point flags of the scalar FastExpPair. The lane helpers should also stop being hard-wired to four doubles, so another vector width can reuse them.

Today the pass computes e^x with Horner's rule over the Taylor series to r^13, which is fourteen dependent steps. SinCos runs two eight-step Horner chains in r^2. The AVX2 variant is built with target "avx2" only, so the compiler never fuses a multiply and an add. Ambiguous rounds v·(1−2^-44) and v·(1+2^-44) to float32 through Single, which converts each to float and widens it back, and then compares the doubles. ExpPairs calls Ambiguous six times per batch. Splat, Bits, Select, Abs, Max, Any, Complex4 and ExpPairs are all written for D4 and I4 directly.

The kernels are latency-bound chains, and FMA hardware is a natural fit for them. I'll give each instruction set a kFma flag and add an Fma<Isa> specialised for AVX2 with _mm256_fmadd_pd. The AVX2 target string becomes "avx2,fma". With FMA, Exp uses Estrin's scheme: seven pairs c_i + c_(i+1)·r, joined by r^2, r^4 and r^8, which takes five dependent steps instead of fourteen. SinCos does the same in z = r^2, four steps instead of eight. The reduction in Exp also becomes fused, computing t, then r = x − k·ln2hi and then − k·ln2lo with Fma. The baseline path keeps Horner's rule. Both paths read the coefficients from one kInverseFactorial table, so the constants cannot drift apart.

The obvious worry is bit-exactness. FMA changes the kernels' own bits, but the kernels never decided the final bits. The fallback marks any lane whose float32 rounding could change within a relative 2^-44, and the kernels' error sits far below that. My error budget has three parts. In Exp every partial sum stays below 1.5 times the result, so each of the fourteen roundings adds at most 1.5·2^-53. The series for sin and cos alternate with terms shrinking by a factor of 6 or more, so their partial sums stay below 1.1 times the result. Together with the coefficient and reduction errors, that stays well under 2^-48. FMA must never touch the float32 steps themselves, such as Single(a.re*b.re − a.im*b.im), or lanes would stop matching the scalar code. So Fma is called only inside Exp and SinCos.

For the rounding check I'll introduce RoundDifferently(a, b). Its generic form is Single(a) != Single(b). On AVX2 it narrows both operands with _mm256_cvtpd_ps, compares them with _mm_cmp_ps using _CMP_NEQ_UQ, and sign-extends the 32-bit mask to 64-bit lanes. Widening is exact, so comparing the floats picks out the same lanes as comparing the widened doubles. The unordered predicate keeps NaN lanes marked as differing, as the double != does. I considered eight lanes, as two AVX registers or one AVX-512 register. I'm keeping four because the pass is bound by the conversions' throughput, not by latency, and I'll record that in the header comment.

To make later widths possible, I'll template the helpers on the vector type V, with a Traits struct giving the mask type and width. Only D4 is specialised for now. Splat becomes V{} + x, Any loops over the mask's element count, ComplexOf<V> replaces Complex4 with an alias kept, and the fallback loop runs to kWidthOf<V>. The pass in the other file has to follow with ComplexOf<V> and a V parameter. The dispatch must now require FMA as well as AVX2, which probably belongs in LanePathRuns. The AVX2 functions stay un-inlined and are flattened into the pass built for that target.

Tests should run the FMA kernels against the long double library over |x| ≤ 80 and |y| ≤ 1e5. They should include arguments halfway between multiples of ln 2 and of π/2, where |r| is largest, and require the error to stay below 2^-50. The halfway-rounding test should also confirm that the AVX2 Ambiguous flags exactly the lanes the baseline flags. A benchmark of the transfer-matrix table for each lane path will show whether the change pays off.